The constructors of the area-object classes (music, weather and zoom change bases, the event kinds built by the event macro, and likewise doors, goals, switches and blocks) name their parameters `ownerStage`, `ownerArea`, `ownerTable`, `tileX` and `tileY`. `tileX` and `tileY` are also the names the same classes use for the stored tile position, so the parameters hide those names inside the constructors. That is confusing to read and noisy under shadowing warnings. I want the constructor parameters renamed so they no longer collide, done the same way in every one of these files, with no change in behaviour.

Each of these constructors takes a stage, an area, a table and two tile coordinates and forwards all five to its base, either `CStageAreaObject` or an intermediate base such as `CStageAreaObject_DoorBase` or `CStageAreaObject_SwitchBase`. The event macro `QUOR_EVENT_BODY` defines the constructor, a `CreateObject` that returns null, and a `CreateStartObject` that calls `MakeLiveObject` with `TilePixel(tileX, 0)` and `TilePixel(tileY, 0)`. Because `CreateStartObject` is a separate member function, those `tileX`/`tileY` must be the object's stored members. The constructor parameters use exactly the same names, so inside each constructor the parameter hides the member.

Nothing goes wrong at runtime today. No constructor body reads the coordinates: they only look up the kind row, set the kind image and call `RefreshImages()`, and the values reach the base through the initializer list. The cost is readability and compiler noise. A reader who sees `tileX` in one member function and a same-named parameter a few lines above has to work out which one is meant, and a shadowing warning fires once per macro expansion. `ownerStage`, `ownerArea` and `ownerTable` are renamed at the same time so the signatures read cleanly. Whether those old names also matched members is something I still need to check.

I am choosing short neutral names: `stage`, `area`, `table`, `x`, `y`. An alternative is a prefix or suffix convention, such as `inTileX` or a trailing underscore. That would be one more style introduced just for constructors, and the base's own parameter names (which I still need to check in its declaration) are the natural thing to match. Renaming the members themselves is also out, because `tileX`/`tileY` are used by `CreateStartObject`, `CreateObject` in the door and switch macros, and `GetExtentStrokes` in the block macro. That would spread the change far beyond the constructors. One thing I have to confirm first is that no member or base member is already called `x`, `y`, `stage`, `area` or `table`. Otherwise I would trade one case of shadowing for another.

The edit touches the three hand-written base constructors here and the `QUOR_EVENT_BODY` macro. Since the macro lines get shorter, the trailing backslashes need realigning, and that re-indents every line of the macro even though only the first two change meaning. The same rename is needed in the door macro `QUOR_DOOR_KIND_BODY` and `CStageAreaObject_Goal`, in `CStageAreaObject_SwitchBase` and `QUOR_SWITCH_BODY`, and in `QUOR_BLOCK_COMMON`. The header declarations probably still carry the old parameter names. C++ does not require them to match, but they should be updated so the declarations and definitions agree.

For edge cases, I need to verify that the new names are never read inside a body where the member was intended. The bodies I am editing reference only `row` (or, in the goal constructor, `kGoalLeft`/`kGoalTop`), `kEventImage`/`kDoorImage`/`kBlockImage`, and the helper calls. The `tileX`/`tileY` references that remain in `CreateStartObject`, `CreateObject` and `GetExtentStrokes` resolve to members both before and after the rename. The initializer lists now pass `x, y` in the same order that `tileX, tileY` were passed, so the base receives identical values.

A test should pin down that behaviour is unchanged. Construct an event, door, switch and block object at a known tile. Check that the base records that tile position, and that the live object from `CreateStartObject` or `CreateObject` is placed at `TilePixel` of the same coordinates with the same arguments as before. A clean build with shadowing warnings enabled for these files would confirm the naming goal itself.